In the advanced area-selection window, the area list reports every arrow-key move of the caret as a click. Moving onto a header row then selects or clears all of its items, even though the user changed nothing. Arrow-key navigation should leave the selection untouched. A real toggle, by mouse or space bar, must still apply the header/item group logic.

Today List1_Click bails out only when ListIndex is negative. Otherwise it reads the clicked row. If the row is a header, it pushes that header's selected state onto its items; if it is an item, it selects its header. The list raises the same notification when the arrow keys move the caret, so just landing on a header rewrites its items from whatever state that header has. I can't tell a keyboard move from a toggle by the row alone. What I can compare is the whole selection: if it equals the selection the group logic last left, nothing was toggled and I return early.

So I keep a vector<bool> of the rows, area_selection_seen_, in the form's header. List1_Click refreshes it after it finishes. restore_selection must also set it once the flags from the options file are applied. I split the file reading into restore_flags so restore_selection can take the snapshot in one place. The snapshot comes from selection_of(List1). A test should send arrow keys over a header and over the rows around a second header, check that the shown and held selection stays unchanged, and then confirm that a space-bar toggle on the header still selects its items.